The wrapper tests set environment variables in a clumsy way. Each test builds a Launch, calls set_env on it, then runs it, which takes three statements for what is one idea. Some runs are also checked twice, once in a test that exists only for that purpose. I want these tests to say their environment up front and to drop the duplicated checks, so the suite is shorter and easier to read.

Right now a test that needs an environment variable has to keep a named Launch so it can call set_env on it before calling expect_run. In this file, EmptyValueFindsBareNamesInTheCurrentDirectory does that just to put PATH on the launch. The wrapper helper is going to accept a list of EnvChange pairs as a third argument, so the PATH override can be handed straight to wrapper("zin-ar", {"-B", "", "t"}, {{"PATH", at("path")}}) and the temporary disappears. Whether the helper applies those pairs the same way set_env did, on top of the fixture's environment, probably still needs a look. The other wrapper test files are being converted in the same way, and set_env may end up with no callers.

The duplication is in ArGetsADashAfterTheBRemoval. Its first check runs "rcs libx.a a.o" without -B, and I believe PathsKeepTheirClimbingSteps already covers that. I'll drop it and leave a one-line comment pointing there, so the test checks only that the dash is still added after the -B pair is removed. Its expected output does not change. This is worth confirming against that test before the check is removed.